Rows that the user adds or edits on the day screen are being saved with no value at all in 定期, so they look just like legacy rows from before that column existed. They should be stored as empty text, so the two kinds stay distinguishable.

In `record()`, a new entry gets `entry.period = QString()`. An edited row gets `PeriodRole` set to `QString()` too, with the comment that it is no longer what a recurring item posted. `QString()` is a null string, and null is exactly what `DayEntry` reserves for rows older than the 定期 column. When `DayBook::save` binds `row.period` into the INSERT, a null string probably reaches the database as SQL NULL. As a result, user-made rows end up indistinguishable from old ones.

I could normalise at save time, the way name and note are being forced to non-null there. That would not work for period, though: save has to keep a genuine legacy null, so the empty text must be set where the row is created or changed. I'll use `QStringLiteral("")` in both branches of `record()` and as the `DayEntry` default. Whatever later reads `PeriodRole` back into a `DayEntry` still needs a look, to make sure the empty value survives.

A test should pin down three things: a newly added row saves 定期 as empty text rather than NULL; editing a row posted by a recurring item also leaves empty text; and an untouched legacy row still keeps its null.